Every layer property is spelled out by hand in many places: the clamps and change check in tc_set_object, the copy in tc_get_object, the file reader and writer, and the tools that list or export layers. Adding a property means editing each of these, and missing one quietly drops or mis-clamps the value. I want one description of the layer's fields, with their file keys, limits and rules, that all of these follow, so a new property is one entry plus its drawing and editing code. Callers outside the core should be able to read that field list too.

Today clamped_values assigns each member of TitleObject from the ObjectRecord with its own rule: at_least for w, h, strokeWidth, cornerRadius and outlineWidth, clamp_nan_low with literal bounds for opacity, fontSize, shadowBlur, lineSpacing, skew, feather and the reflect fields, clamp_int 0..2 for the alignments, an isfinite check that turns a bad scale into 1.0f, stored_gradient for the two gradients and clamp_preset for in and out. same_values repeats the member list, store_record names name, font and text one by one, and tc_get_object copies every member again. The limits live only in these literals, so the file reader, the writer and the tools each have to repeat them.

The header is gaining a field table: one row per ObjectRecord member with its key, offset, FieldType, min, max, kinds and flags. I plan to drive this file from it through a helper that walks the rows and hands the lambda the matching members of two or three objects, so overloads keyed on the member's C++ type do the work. A switch on FieldType with offset arithmetic, as the JSON writer does, is the other choice the table invites, but here I hold typed TitleObject members such as std::string, bool and the track vectors, whose layout has nothing to do with the record's offsets, so type-based overloads fit better and keep the compiler checking types.

The float rule has to reproduce the old clamps. A row marked TC_FIELD_FINITE gets the field's default when the input is not finite; I take that from a static default TitleObject, which probably gives scale its 1.0. A row whose min and max are both infinite stores the value untouched, NaN included, which is what x, y, rotation and the shadow offsets did. Everything else goes through clamp_nan_low with the row's bounds, so w with min 1 and an unlimited max behaves like at_least, a NaN falling to the minimum. Int rows clamp to min..max cast to int32_t; the id and kind members are int32_t as well, but their types are TC_FIELD_ID and TC_FIELD_KIND, so they must be skipped and still taken from the stored object. Flags become bools, colours and assets copy, gradients keep their enabled normalisation and wrapped angle, presets go through clamp_preset.

Texts need care. I collect them in a fixed array sized by a constexpr count of STRING and FONT rows, filled in table order on one pass and consumed in the same order on the second pass that builds the new object, so the two walks must visit exactly the same rows. The long-text rule that only text had now hangs on TC_FIELD_LONG; I need to check that only the text row carries that flag, otherwise name or font would suddenly keep a longer stored value. Nothing should allocate unless a text really changed, as before.

tc_get_object becomes a walk with to_record overloads: a plain copy by default, bool to 0 or 1, strings through copy_to_field, tracks copied up to TC_MAX_KEYS with later slots left untouched, as now. I also expose the table through a C accessor returning the rows and their count.

Tests should check that each float field clamps at its row's bounds, that NaN takes min except on unlimited fields where it stays, that a non-finite scale becomes the default, that alignments clamp and id and kind are ignored, that gradients and presets are normalised, that a text cut at the record's capacity leaves the longer stored text whole while name and font compare plainly, that a record equal to the stored object reports no change, and that get then set round-trips every field.